Some test sources do not follow the project's formatting rules. In the wizard header tests, one call to BuildWizardHeaders runs past the line-length limit. In the rtf tool tests, a long loop header is too wide, and trailing comments use three spaces instead of one. The wanted outcome is that these files come out clean under the formatter, so that formatting checks pass and later diffs only show real changes.

In ExamStyleCoverSheetHoldsTitlesTenLinesAndTheInstructions, the call to BuildWizardHeaders puts the title list, the flag and the whole RTF instruction literal on one long line. I am not changing what it means. I am breaking the line after the `true` argument and aligning the RTF string under the first argument, the way the formatter lays out continuation arguments. The string literal stays whole, so the test input does not change.

The other test file has the same kind of problem. The braced list of expected strings in the dump test is too wide, so it moves onto its own wrapped lines. Trailing comments lose their extra spaces and keep one. I am not changing the code by hand to dodge the limit, for example by splitting the literal, because letting the formatter's layout stand keeps future runs stable. Nothing needs a new test. The existing tests should pass exactly as before, since only whitespace changes. Other files may have the same issues, which is worth a look.